When quillmere-convert hands pages to the browser engine while running as root, the engine's sandbox cannot start, so the pages' scripts run unconfined, and nothing tells the user. The program should say so on standard error, once per run however many pages go to the browser engine, and stay silent with --quiet. The conversion tests currently demand an empty standard error. They need to accept and check this notice when run as root, and still expect silence otherwise.

The corpus test and the standard-input test in this file each run the converter and compare standard error with an empty QByteArray. When the converter runs as root, it is to print one line: "quillmere-convert: the browser engine's sandbox is off (it cannot start as root), so the pages' scripts run unconfined." Those comparisons would then fail whenever the suite itself runs as root, as it often does in containers and CI. I want a small helper that returns that exact text when geteuid() is 0 and an empty array otherwise. The same assertions then hold for root and non-root runs without any skipping. I need to check that geteuid is declared here, probably through unistd.h.

In the corpus loop, the run that passes "browser" sends every page to the browser engine, so I compare the output with the note exactly. Since "many" holds several pages, that also pins down that the note appears once per run and not once per page. The other argument lists leave the engine to choose per page. Whether any page reaches the browser engine depends on that choice, so I accept either nothing or the note. I use QVERIFY2 so that any unexpected output is printed.

For standard input I add a row that passes --quiet along with the browser engine and the scripted page. Its output text must not change, and its standard error must stay empty even as root. The default-engine row still expects an empty standard error. The plain browser row expects the note.